Some points in an imported skinned mesh end up with no skin weights, so they stay at the bind pose while the rest of the mesh deforms. Each point is meant to take exactly the bone weights of its source vertex, the one Assimp vertex it was built from. Today it only gets them if the vertex-to-point lookup for that source vertex happens to lead back to the same point. When it leads elsewhere, the point gets nothing. Every point with a valid source vertex should receive that vertex's weights, once and without duplicates.

Right now `ForEachWeight` goes from each bone weight's vertex id through `vertices.pointOf[b.mesh]` to a point `p`. It then passes the weight on only if `vertices.source[p]` names that same mesh and vertex. The check is there so that vertices merged into a point do not each add their copy of the weights, and that part is right. The trouble is the direction of the lookup. A point is reached only through `pointOf`. If a point's source vertex `(mi, v)` has a `pointOf[mi][v]` that is -1 or names another point, no weight ever reaches that point. That point then sits with an empty range in `SkinWeights` even though its source vertex carries weights.

The source relation is the one that decides ownership, so I want to look it up from that side. I'll build a table once per gather, shaped like `pointOf`: one vector per Assimp mesh, sized to that mesh's `pointOf` entry and filled with -1. For each point `p`, I write `p` into the slot of its source `(mi, v)`. `ForEachWeight` then takes that table in place of `ItemVertices`. A weight lands on a point exactly when its vertex is some point's source, so the after-the-fact comparison goes away. I could instead loosen the existing check or also walk the other points. Both keep two relations that can disagree, and they spread the question of ownership across the weight loop. The table also gets built once and used by both passes of `GatherSkinWeights`, the counting pass and the filling pass. That keeps the two passes seeing the same mapping, which the slot arithmetic relies on.

Edge cases: a source entry may have a negative mesh index (probably points with no source), a mesh index past the end, or a vertex index past its mesh's table. Each of these has to be skipped and not written. The table keeps the same sizes as `pointOf`, so the existing `mVertexId >= pointOf.size()` bound and the finite-and-positive weight filter still apply unchanged. Indexing by `b.mesh` is also bounded the same way as before. If two points ever named the same source vertex, only the last one written would get the weights. I should check whether the builder of `ItemVertices` can produce that.

A test should build an `ItemVertices` in which a point's source vertex maps through `pointOf` to a different point. It should assert that the point receives the bone's joint and weight, and that the other point does not receive them a second time. It should also check that the `start` offsets add up to the number of weights actually written, so the counting and filling passes agree.